The virtual frame profile cannot describe a frame whose parameter block reports a board table different from the boards actually fitted. The block always reports the geometry's own X and Y boards, so the diagnostic window's handling of a layout that disagrees with the signal cannot be exercised. This case needs testing too: a stale verdict, or a model that is never rebuilt, would mislead whoever diagnoses such a frame. Profiles should be able to state, per axis, which board table the parameter block reports. When left unset, the block should keep reporting the fitted boards.

Today parseVirtualFrameProfile reads the Faults section for weak and dark elements, stall and garbage settings. buildParameterBlockImage always encodes p.xBoards and p.yBoards into the block through encodeAxis, so the reported table and the simulated signal can never disagree. I'll add two Faults keys, ReportedXBoards and ReportedYBoards. Each is parsed with r.list into new vectors on VirtualFrameProfile, with each value bounded 0 to 255, the same range as a byte in the block. I considered a separate image builder or a flag to corrupt the block. But swapping the source vector per axis is smaller, and it reuses encodeAxis unchanged, so its validation and error reporting still apply to the reported table.

An empty list means "use the geometry's", and each axis is chosen on its own, so a profile can mislabel just one axis. The layer counts in b[3] and b[4] still come from the offsets, which is fine. Reported boards that encodeAxis rejects should still fail the image with its error, not silently fall back. Tests should cover these cases. With no reported lists, the image is unchanged. With a reported X table, the block carries those counts while Y stays fitted. With an invalid reported list, building the image fails. On the diagnostic side, a mismatched table should raise the layout-mismatch notice, and a restartTest after the table changes should rebuild the model and drop the old verdicts.